When the hmtx table fails to load, callers only get false back, with no reason given. A font where hhea gives zero horizontal-metric pairs while glyphs exist, and a table too short for its glyphs and pairs, look the same. The failure should say which of these it was, and give the byte size and counts, so that a corrupted-font report can explain itself.

Today TFThmtx::Load wraps its whole decoding in a try. It returns false straight away when numGlyphs is above 0 and numberOfHMetrics is 0. It turns any ERangeError raised by a short read into false. The glyf table already gets a Decode that throws ETableDecode, an ERangeError, carrying the reason, and its Load returns false. I want hmtx to work the same way. I'll move the body into a Decode that throws ETableDecode. Load keeps its bool contract by catching ERangeError around Decode, so existing callers don't change. A catch in the caller is better than threading an error string out through Load, and it matches glyf.

Inside Decode there are two failures. The zero-pairs case throws a message that names hhea's numberOfHMetrics. A truncated read, caught as ETruncated, is thrown again as ETableDecode that gives the table's byte length, numGlyphs and numberOfHMetrics. FMetrics is only assigned on success, so a failed decode leaves the earlier metrics in place. Tests should check that Load still returns false for both cases, and that Decode's messages carry the right counts. It probably also needs a look whether ERangeError thrown by something other than ETruncated reaches callers without a reason.